A formatter pass over the source tree leaves this file out of step with the project's layout rules. Several statements and comments in the HTML page writer run past the configured column limit, or are broken where the formatter would break them differently. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later reviews show only real edits.

The page writer in begin() builds a seed from steady_clock. That statement is split inside the static_cast, after its opening parenthesis. In add(), the comment about SRC and HIGHT runs past the column limit on one line. The concatenation that builds the IMG line breaks before "extension" rather than where the formatter fills the line. Nothing is wrong at runtime. The layout simply differs from what the formatter produces, so a format check flags the file. The other files in the tree are getting the same treatment: long expressions are re-wrapped, includes re-sorted, and the main header is moved first in tests. This file should follow the same rules, not a hand-picked style.

I am letting the formatter's choices stand instead of rewording the comment or splitting the string build into steps. Restructuring would mix real edits into a pure layout pass. The comment wraps only "so." onto a new line. That is awkward, but the text stays the same. In particular, HIGHT keeps its spelling, because tests look for it in the page. Every token, including the escape_html and url_reference calls, the snprintf format and the ".tmp%06llx" suffix, has to come through untouched. The existing test that looks for the IMG line with WIDTH and HIGHT should keep passing as it is, since the output bytes do not change.